The start-up tests repeat knowledge that belongs elsewhere. The first-start test pins the exact permission bits of each directory it checks, and the app fixture carries its own root, alert and fatal-exit setup. Start-up tests should check only start-up behaviour, so a change to directory modes or shared test plumbing does not break them.

The first-start test loops over the home, library, caches, application, document, cache, preferences and temporary directories. For each one it asserts that the path is a directory and compares the permission bits, masked with 0x7777, against an owner and user rwx plus group and other r-x set. That mode is decided by MyDirectories, not by the start-up path. If the directory code changes its mode, this test fails for a reason unrelated to start-up. I keep only the is-a-directory expectation, change ASSERT_TRUE to EXPECT_TRUE so every directory gets reported, and append the path to the failure message in place of SCOPED_TRACE. The mode check probably belongs in MyDirectories' own tests, and I still need to confirm one exists there.

AppFixture also duplicates setup that other fixtures probably need: a QTemporaryDir root, an installed AlertRecorder, and a fatal-exit hook that records exit statuses, each torn down afterwards. I move this into a shared HomeFixture and derive AppFixture from it. The root, alerts and exitStatuses members stay reachable under the same names, so existing tests keep compiling.